Storage-array replications on the seeded lab never gain a newer synced job when an aux copy to the array copy finishes. The DR types run on the seeded group (planned failover and undo, test failover and undo, kills during a mount) need each replication to have an afile and a last synced job that reflect the backups actually copied. Today the aux copy moves the data but the array lab's replication view does not follow it. When an aux copy to a copy completes, each replication of that copy should record the copied backups as synced snapshots, with the newest backup as the last synced job.

The array lab registration hooks up replica-group report procedures and a replication source of the kind `kSourceKind` that reads the snap replications. Nothing reacts when a job ends. The seeding now makes plain backups on the primary copy, and the aux copy takes the data from there to the array copy. Since the storage-array DR job's copy step runs no per-copy backup copy, the only point where a replication can learn that its copy holds a backup is when the aux copy ends. So I register an end writer with the job simulator for `EChildJobType::kAuxCopy` under `kAuxCopyWriterName`, rather than having each DR step look up job state itself.

The writer does nothing unless the copy's status is "Completed", and it does nothing if there are no snap replications on that copy. For any other copy it returns true, so other aux copies are not hurt. It fetches the storage policy's successful backups and sorts them by jobId in ascending order. That way, when `CArrayLab::SnapshotCopied` is called once per held backup, the newest call wins and the newest held backup ends up as the last synced job. For each backup I ask `CJobManagerRows::HoldsData` whether the copy holds its data. If not, I check its VM children through `CSimJobStore::VMChildren`, because a VM backup's data may sit on the child jobs. I stop as soon as one of them holds data.

For errors, any store call that does not return kOk makes the writer return false, and so does a failing `SnapshotCopied`. The end-writer framework can then report it. I'd want to confirm how it handles a false return. A backup whose data the copy does not hold is skipped. One that is held but has no newer snapshots should still be recorded, in order.

The seeded lab's policy, subclient assignment and group copy ids now come from `CArrayLabSeed::AddLab`. That makes the policy's backups land where this writer finds them. Tests should pin down that after a run the newest afile's master job is the newest copied backup, and that a failed aux copy leaves the replications unchanged. The end-to-end runs now expect SUCCESS and read the mount state and master job back through "drjob lab show".